The DSP header still exports an `ExceptionMask` alias that every LV2 and VST2 host entry uses as its guard. Host entries now need a guard that belongs to the format layer and not the DSP layer. That lets the entry code stop depending on the DSP header, and it leaves the DSP header with only the audio core's guard.

Today the header defines `FloatModeGuard<kFlush>` with two aliases. `DenormalGuard` is the audio core's guard, which flushes subnormals and masks exceptions. `ExceptionMask` only masks. The LV2 entry points, the VST2 dispatcher entry and `setParameterEntry` all build an `ExceptionMask` and include the DSP header just for that. Host-entry policy is a format concern, so I am moving it to `HostEntryGuard` in formats/module/host_entry.h and dropping `ExceptionMask` from here. I keep `FloatModeGuard` as a template with the `kFlush` switch, since the new guard probably still builds on the non-flushing form. I will check that in host_entry.h.

The comment above the template names `ExceptionMask` as the masking guard, so it has to point at `HostEntryGuard` and its header instead. It must still say that a subnormal parameter from a host is kept as it came. Every user of `ExceptionMask` has to switch over. A tree-wide search should confirm none is left. A test should pin down that a host entry masks exceptions but does not flush, so that a subnormal parameter set by the host reads back unchanged.